When the command-line tool talks to the radio, the progress bar is drawn with a carriage return on the last line of standard error. Any message printed while the bar is up lands on that same line, glued to the half-drawn bar. This affects radio messages, yes/no prompts, step headings, change listings, verification results and the backup notice, and it makes the output hard to read. Each message should start on a clean line, and the bar should reappear with the next progress update.

DrawProgress writes the bar with a leading "\r" and no newline, so the cursor stays at the end of the bar. When it is told the bar is not visible, it blanks the line with spaces of width kBarWidth + 12 and returns to column 0, but only the link code calls it that way. Everything else that writes to stderr, such as the serial message handler in converse, KeepBackup, and probably the write-step callbacks and the terminal confirmation, just prints after the bar. The message then lands on the bar's line.

I'll move the blanking into a free function, ClearProgress, and declare it in the header so the other CLI code can call it before printing. A file-local flag, set when the bar is drawn, records whether a bar is currently up. Clearing only happens when the flag is set, and it resets the flag, so calling it twice or with no bar does nothing. Plain output that has no bar in front of it then gets no stray spaces or "\r". DrawProgress's invisible branch calls the same function. I prefer this to having every message start with "\r" and padding, because that would smear blanks over lines that never had a bar. The bar is not redrawn after a message. It comes back on the next progress update.

Every stderr writer has to call it: the message handler, KeepBackup, AskOnTerminal, and the step, comparison and verification callbacks. A test should capture stderr and check three things: a message printed after a bar starts on a cleaned line, a message with no bar before it gets no clearing sequence, and two clears in a row emit it once.